The contact solve costs as much in a still scene as in a busy one: every sweep re-solves every row, even rows whose bodies nothing has moved. A fast body hitting a thin plate also needs several step iterations to be put back. The solve should cost roughly what actually moves and should handle deep hits within a step's iterations.

Today ZevContactSolve takes only the world and h. Its sweeps, including SolvePushes, visit every row each time, so a resting pile spends most of its work on rows that change nothing. I want each part to remember the last sweep in which a row changed its velocities or pushes by more than SettledPace. Then a row is solved in sweep 0, and later only when one of its parts moved in the same sweep or the one before; a row whose parts stayed still would change nothing. Each sweep family resets the marks at its start. The contact solve also needs to know which of the step's iterations it is in, so that a contact left too deep can ask for another iteration, up to a few. So I pass Step's iteration r through, and the header comment and the Step call change with the signature.

Skipping rows changes floating-point results, so every scene hash in the hash test but the two HingeChain ones has to be re-recorded. HingeChain is probably untouched because it has no contacts. Tests should check that resting stacks stay settled and that a box thrown fast at a thin plate does not pass through it.